Closing the main window depends on a hand-written destructor that disconnects every spin box and deletes the diagram scene, because the focused paneling field finishes its edit after the study is already gone. The window should tear down correctly without that upkeep, and the scene and charts should be given their study when they are built, not afterwards.

Today the study and the `panelingStep` timer are children created before the widgets, so Qt deletes them first. As the paneling spin boxes go, the one with focus emits `editingFinished`, which reaches `panelingEditFinished` on a study that no longer exists. The destructor covers this by disconnecting every `QAbstractSpinBox` from `this`. It also deletes `scene` by hand, since it has no parent. Each new field or slot would have to remember that.

Instead, I'll connect the `editingFinished` and `valueChanged` signals with `panelingStep` as the context object, through lambdas. The timer goes before the fields, so those connections die with it and nothing late gets through. Then the destructor can go. I'll parent the scene to the window and give the scene, `LoadingChart` and `ConvergenceChart` their study through their constructors. This replaces `showStudy`, so a chart can't exist without a study, and the chart tests move to that form. Whether the scene's own teardown touches the study still needs a look. A test should close the window while a paneling field has focus and an uncommitted edit, and check that nothing crashes.